The barcode record formatter builds its JSON lines by hand: it concatenates strings, escapes characters itself, and uses its own month-length and leap-year tables to check stamps. That code is hard to trust and hard to extend. I want the JSON built with a proper JSON library and the calendar check done by the standard library. The output must stay byte-for-byte the same, with fields in their current order and every control byte and DEL written as upper-case \u00XX, because files from earlier runs are compared byte for byte.

Today `JsonLine` assembles each record with string concatenation. `JsonString` escapes the quote and the backslash with a backslash. It writes any byte below 0x20, and 0x7F, as `\u%04X` through `snprintf`. `JsonOr` turns a missing optional into a literal `null`. `IsoStamp` checks the date with the local helpers `LeapYear` and `DaysIn`. Both pieces work, but they are hand-written versions of things a library already does well, and I would rather not keep maintaining them.

For the JSON I'll build the record with nlohmann-json, using `ordered_json` rather than plain `json`. Plain `json` sorts object keys, which would reorder "index", "code", "code_name" and so on. Missing optionals become `json(nullptr)`, and the text fields still go through `Utf8` first. I'll dump with `error_handler_t::replace`. Since `Utf8` already leaves valid UTF-8, this never changes a byte, but it means `dump` cannot throw.

The problem is that nlohmann's escaping differs from the records' format. It writes `\b \t \n \f \r` in short form, uses lower-case hex for the other control bytes, and leaves DEL as a raw byte. I could write a custom serializer, but that is more machinery than the difference justifies. Instead I'll post-process the dump. In the dumped text a backslash only ever starts an escape, so a single left-to-right walk can do it. On a backslash, it consumes the next character. If that is one of the five short-escape letters, it writes `\u00` plus the upper-case hex of the byte the letter stands for. If it is `u` with four characters after it, it copies them upper-cased. Anything else, such as `\\` or `\"`, is copied unchanged. A raw 0x7F becomes `\u007F`. The key edge case is text that contains a real backslash followed by the letter n. That dumps as an escaped backslash and then `n`, and because the walk consumes the escaped pair before it reaches the `n`, the `n` stays literal. I'll pull the hex digit table out of `Hex` into a shared constant so both places use it. The `cstdio` include is no longer needed.

For the stamp check, `std::chrono::year_month_day{...}.ok()` covers the month range, the days in each month and the Gregorian leap rules, so `LeapYear` and `DaysIn` can go. The month and day are cast to unsigned before construction. A month of 0 or 13 simply fails `ok()`, and so does day 0. Hours, minutes and seconds keep their explicit bounds. This needs the C++20 calendar types, so I should confirm the build already uses that standard and that nlohmann-json is available as a dependency.

The tests should pin down the century rules: 2100-02-29 is rejected, 2000-02-29 is accepted. They should also reject April 31, and accept December 31 as the end-of-range case. On the JSON side, one record's text should contain a backslash followed by `n`, along with `\b`, `\f`, `\r`, `\x01`, `\x1F`, DEL and a quote. The expected output keeps `\\n` literal, shows every control byte and DEL as upper-case `\u00XX`, and escapes the quote. The CSV for the same record keeps the raw bytes and doubles the quote.

The existing format cases, such as the one with `\u0009`, `\u000A` and é as UTF-8, must still pass unchanged. That is the real check that the output is byte-identical.